A subsystem's part in the start-up and the close is today a set of optional hooks that do nothing unless overridden. Adding a step means a subsystem can miss it without anyone noticing. Every subsystem, starting with the call-out one, should have to decide explicitly what it does at each step of start-up and close.

Right now the call-out subsystem overrides seven hooks. CreateWindows places the pop-up and starts the engine. ResetForStartup clears the state flags. StartupEnding resets pending call-outs. StoreLayout saves the pop-up geometry, BeforePortClose hangs up a modem call, and FreeWindows frees the engine. LocalMessage is also an override. The base class gives every hook an empty default, so nothing forces a subsystem to consider a new step. I'm replacing these with two pure virtual methods, each taking a phase enum. The implementation switches over every enumerator with no default, so a newly added phase breaks the build until each subsystem handles it.

The phases CallOutSubsystem ignores (Begins, ProgramPreferencesRead, LoadOwnFiles, FirstTimerSecond, LaidOut, ReceptionEnds, Closing, CloseTargets) become explicit empty cases. LocalMessage is no longer part of Subsystem, so it loses its override. The constructor registers it as a local-message listener with the registry instead, and the main window's dispatch has to be checked to confirm it still reaches the engine before the main window's own handling. The call sites in Program::Startup change to pass the matching phase. Tests should confirm that each phase triggers the same action as the old hook did, and that ignored phases change nothing.